The end-to-end benchmark reports per-frame costs for the menu, the combat and the empty world, but says nothing about start-up: how long it takes from entering the application until the first frame is presented. We want that wall time reported as its own figure so start-up work can be tracked. Separately, holding at the menu should not make the first step fail on its frame budget.

Right now `tick` wraps `frameTick` and records a wall/main-CPU/all-CPU cost per frame, routing it into `menuTicks`, `combatTicks` or `holdTicks`. Nothing records when the application was entered, so a start-up time cannot be derived from these per-frame costs. Each cost covers only one tick. I want a time point on `E2eGame` that the benchmark sets just before calling `hxAppMain`. Then the first time `tick` runs with `frames` still 0, it stores the wall time from that point to just after `frameTick` returns. That tick ends with the present, so the number covers everything up to the first image. I measure it in `tick` rather than in `betweenFrames`, so the figure does not include stepping logic. The benchmark side can register a single-value manual-time entry that replays it.

The other issue is in `betweenFrames`. The timeout compares `frameInStep` against the step's budget and only adds `holdAtEnd` on the last step. The benchmark sets `holdAtMenu` to 600, and those held frames probably count against step 0. So the first step can report a failure of the form "name: waiting after budget frames" although it is only holding. I add `holdAtMenu` to the allowance when `step == 0`, mirroring `holdAtEnd`. A test should check that the start-up figure is positive and is written only once, and that a run with a long menu hold still finishes without that failure.